Repeatability is still judged once for the whole day. The code takes the two best manoeuvres by FVC plus FEV1, whatever phase they come from, and checks them against a fixed rule: 5 % of the larger value, with a 200 mL floor for FVC and FEV1. It also reports nothing unless there are more than two manoeuvres. That mixes pre- and post-bronchodilator blows and can disagree with the per-phase grading the report now prints. Repeatability should be judged only per bronchodilator phase, with one verdict and one wording in the report, and the old whole-day check and its wording should go.

Today `Repeatability` sets flag 0 to 1 only when the list holds more than two manoeuvres and returns early otherwise. It picks the best and second-best records by the sum of FVC and FEV1. It then compares FVC, FEV1 and PEF in thousandths: a pair is repeatable when the difference is below the larger of 5 % of the bigger value and a minimum, which is 200 for the volumes and 0 for PEF. `QualityTexts` turns those flags and the start/end acceptance flags into strings from CASE 1270–1276. The test file covers both functions: `TheTwoBestOfMoreThanTwoManoeuvres` and `LinesFromTheLanguageTable`.

The trouble is that this is a day-wide check. The quality statement now grades each bronchodilator phase from the day-result model's session assessment. Its tolerance comes from the subject's age and the highest FVC, and it words each spread as "within" or "over" a limit, or says there is nothing to compare. I could make `Repeatability` phase-aware, but that would leave two repeatability rules that can disagree. So I delete it, `QualityTexts`, the `repeatable` helper, `RepeatabilityFlags` and `QualityLines`. The header comment should say that repeatability is judged per phase by the day-result model. The `lang_text.h` and `QString` includes can go too, since nothing left in that unit uses them.

In this test file the two tests call symbols that no longer exist, so they have to go or the suite stops compiling. The `ComputeMvv` and `CheckFvcManeuver` tests stay as they are, since those functions are untouched. I still need to search the project for any other caller of `Repeatability` or `QualityTexts`. The quality statement already stops including `maneuver_quality.h`, but something else may still use the CASE 1273–1276 lines.

The behaviour the deleted tests pinned down should move to tests of the per-phase grading rather than be lost. Those tests should cover a phase with fewer than two manoeuvres, where there is nothing to compare, and a spread exactly at the limit, which should count as within since the comparison is at most the limit in millilitres. They should also cover a spread just over the limit, and two phases graded on their own so that a good post-bronchodilator blow cannot make a poor pre phase look repeatable.